When a device floods the serial line with replies, the port takes bytes in many tiny reads, one pass of the event loop at a time. This costs a lot and can leave the app struggling to keep up. Reading during a flood should be cheaper, but every reply must still be decoded whole, once and in order. A lone reply after a quiet spell must still be read at once, and the gap timing that ends a reply must not move.

At present CommPort::onReadyRead reads whatever the QSerialPort has and emits bytesArrived on every readyRead. In a flood that means a read, a signal and a decoder pass for every few bytes. I want reads that come less than a millisecond apart to count as a flood. After such a read, the next bytes should gather for about a millisecond and be taken in one read. QSerialPort has no setting for this. Its own read notifier, a child QSocketNotifier on the port's handle, is what drives reading, so I disable it for the pause and enable it again from a precise single-shot QTimer. If that notifier can't be found, reads just never wait. The notifier belongs to the open port, so close() has to stop the timer and drop the cached pointer. OpenCommPort and reopen should call close() instead of closing the port directly.

Waiting must never shift a silence the gatherer measures. So the port asks a callback, wired in FrmMain to !gatherer().holdsBytes(), and pauses only between whole replies. It also skips the pause while bytesAvailable() is above zero. The read that finds the flood has already handed its bytes on. The test should feed thousands of replies through a pty, in pieces of whole replies and pieces that end mid-reply. It should check that every reply arrives in order and that the port never waits while a half reply is held. With whole-reply pieces it should check that a wait really happens. Last, it should check that a lone reply sent after the flood is still read.